The guest verifier checks a QEMU capture against the guest's own report. It covers rcf consistency, process names, annotations, exits and dash's user frames. It never looks at context switches, so a capture can pass even when the scheduler records are impossible, for example a thread that is the current one on two vCPUs at the same moment. I want the verifier to report a failed row for that case. The row should name the thread, both vCPUs and the time. It should also fail when the capture has no switch records at all. Without this, broken or misattributed switch data goes unnoticed.

Today Verify builds rows from Consistency, Names and Exits, then the annotation rows, then DashFrames. None of these looks at rcf::SwitchRecord. A frame carries an optional core, and its switch records give a time and an incoming tid. From these the current thread of each vCPU can be rebuilt across the whole capture. The rule I want is that, once all switches of one moment are applied, no non-idle tid is current on two cores. Tid 0 is the idle task and can be current everywhere.

The subtle part is migration. When a thread moves from one vCPU to another, the switch away on the old core and the switch in on the new core carry the same timestamp. Those records can sit in different frames in any order. If I checked after each individual switch, I would flag a false duplicate. So I gather (time, core, tid) tuples from every frame that has a core and skip frames without one. I stable_sort them by time only, then apply them into a core-to-tid map and check only when the next tuple's time differs or the list ends. Within a moment, order doesn't matter once everything is applied. stable_sort keeps the original order among equal times, though I don't rely on it. The check builds a tid-to-core map and reports the first core seen along with the current one.

I'll start the row as passing and use Miss to fail it. It fails on an empty switch list with "no switch", and on each duplicate with "thread T current on vCPUs A and B at TIME". Because I iterate a std::map, cores come in ascending order, so the message reads lower core first. I need the tuple and variant headers. The new row goes right after Consistency, and the file's header comment should mention the new check.

In the test, the faithful capture should gain switch frames where 98 leaves vCPU 0 and arrives on vCPU 1 at the same time, 35. That pins down that a simultaneous migration passes. A fault case then shifts the outgoing switch to 36 and expects "thread 98 current on vCPUs 0 and 1 at 35".